When a reservation's room prices are copied into the room assignments, they are kept only as display text and parsed back later when the registration is written. A store amount such as 115.5 can come back as a different amount or fail to parse, so the registration may carry a wrong room price. The registration should carry exactly the price stored on the reservation, and the row should show it with a decimal comma.

Today `copyRoomFigures` puts `reservation.text` of the `_P` field into the Price column. `RegistrationWriter::roomFields` then reads that text back and treats blank as zero or runs it through `AmountValue`. The store's text for an amount probably uses a point as the decimal sign. `AmountValue`'s reading of a point depends on how many characters follow it, so "115.5" probably gets the wrong value, or the wrong sign counts as the decimal. Tuning the parser alone cannot make this exact, because the text layer is where the information is lost. So I keep an optional `Money` next to each row, set through `setPrice`, which also writes the comma form into column 7.

`priceAmount` returns the stored exact value. Without one, it falls back to parsing the text, since a user can still type a price. `setCell` on the Price column has to drop the stored value, or an edited text would be ignored. `clear` must reset it too. `setPrice` stores the value only for rows in range. A blank price still gives zero, through `AmountValue`. Tests should cover: an exact value round-trips, edited text overrides it, clear forgets it, and text that is not an amount throws `AmountConversionError`.